The startup update prompt has no test pinning what it does. When no update is known it should return without asking. When one exists it should show a dialog titled "更新" with the release notes exactly as given and the buttons "下载更新" and "取消". It should count as accepted only when the user chooses to download. Without a test, this behaviour that decides whether the updater runs can change unnoticed.

StartupUpdatePrompt is what the start-up path calls before the main window appears. Accepting it hands over to the updater and ends the program, so a regression here either blocks start-up or launches the updater by mistake. From the profile it should depend only on TheAppProfile().updateAvailable and updateNotes. I want a MainWindowTest case that drives it through the existing DialogAnswerer, not a separate mock. That way the real dialog code path, its buttons and its texts are exercised. The test file needs ui/app/update_commands.h to reach the function.

The test should first check that with no update the function returns false and no dialog appears at all, so Seen() stays empty. Then I set an update with notes that carry trailing spaces and a newline ("修复问题  \n提升效率"), because the notes should reach detail1 verbatim, without trimming or joining. I loop over three answers. btn_dir_ok should return true. btn_dir_cancel and btn_close should both return false, since closing the window is a refusal, not an accept. For each answer I clear the answerer, expect exactly one dialog, and check the title "更新", the message "发现新版本，是否立即升级到最新版本?", the notes, and the visible buttons joined as "下载更新,取消".